Port readiness, the open state and the last matrix reply sit in the global settings data alongside persisted values. This ties every link to one shared record and makes tests share state. Each matrix link should own its own port state and last reply. The settings store should keep only what it persists.

Right now the store test checks that a fresh InitSystemData leaves Data().PortReady true, PortOpened false and lastReply() empty. A separate DataU test checks that setLastReply keeps at most 1024 bytes. MatrixLink already takes its port lock from Data().PortLock and reads systemData().SerialLink() when it decides between serial and network. So this transient, per-link runtime state lives in the global settings singleton. That is why the serial tests have to lock a global mutex just to read two flags.

I am moving the flags, the lock, the serial-link choice and the reply buffer into MatrixLink, so the store tests should no longer assert on them. The defaults check (ready, not opened, empty reply) and the 1024-byte cap need new tests against a freshly constructed MatrixLink, since each link now holds its own starting state. The remaining store assertions still check the persisted image and AppDir. Serial and window tests switch to link->portFlags() and link->serialLink(). Other callers of Data().PortLock or lastReply(), such as the control server, probably need a look too.